At the lending desk, a pupil's card and several copies are sometimes scanned while a field's context menu is open, for example after a stray right-click into the user field. The scanner types faster than the desk handles keys, so the X server routes every key of the burst to the menu's window before the program gets to the first one. Today only part of that burst reaches the desk, and copies go missing from the loan. The whole burst should get through: the first key closes the menu, the pupil scanned is selected, and every copy is lent to that pupil, with focus back in the entry field.

Right now, when a key arrives for a widget and an open menu holds the keyboard, VMDialog::PassToCodeField closes that menu with menu->close(), moves focus with FocusCodeField() and sends the key on to the code field. A leading space aimed at a button or a menu is still left alone, so a space can activate a menu entry. The close() only goes wrong when a scan comes in faster than the desk handles keys. The X server gives out keys in order to whatever window holds the keyboard grab. So if a whole card-plus-copies scan is typed before the program handles the first key, all of those keys are already queued for the menu's window.

My guess at the cause is the widget attributes. Context menus built by line edits are probably marked to delete on close. If so, close() destroys the QMenu, and its native window goes with it. Keys still queued for that window then have no receiver and never reach the dialog, so the pupil may be selected but some or all copies are never lent. The keys only make it to the dialog through the menu while its window exists.

The fix is to hide the menu without destroying it. I turn off Qt::WA_DeleteOnClose on that menu and call hide() in place of close(). The window then outlives the burst, and each later key lands on the menu, which is no longer the active popup. It goes back through the same pass-to-code-field path and reaches the entry field. I could try draining or re-posting the queued events myself, but that means second-guessing the X server's routing. Keeping the window alive is smaller and does not care how long the burst is. The cost is that the hidden menu stays around until its owner deletes it. For a context menu per right-click that looks acceptable, but the owner's cleanup still needs a look so hidden menus don't pile up over a long session.

Edge cases: the leading-space check runs before this and stays exactly as it is. A pupil card in the burst has to switch the selected user before the copies are counted. Focus has to end on the entry field, not on the user field that was right-clicked.

The test goes in the real-screen suite, since only a real X server shows the routing. After an initial scan selects user 9, I right-click kUserEdit and check that a QMenu is the active popup. Then I type one string holding pupil 3's card and three free copies of other titles in one go, so every key queues for the menu's window. I wait, bounded by kHangGuardMs, until LendsTab has all three copies. Then I check that there is no active popup, that focus is on kEntryEdit, and that LentTo(3, copies) gives 3. Counting all three rows is the point, because with close() some of those keys are probably lost.

I also need QMenu included for the qobject_cast. In passing, the lambda in the late-Enter group lending test gets rewrapped to fit the line width, with no change in behaviour.